When a dialog closes and keyboard focus returns to a window whose list view holds focus, a screen reader says nothing about where the user is. The user has to move the cursor to find their place. The row the keyboard is on in that list should be announced again when the window gets focus back.

The object's eventFilter only reacts to Show and Hide on QMenu objects that standsAlone: it watches menus appearing and disappearing and returns false for everything else. A QAbstractItemView that regains focus because its window became active again gets a FocusIn with reason Qt::ActiveWindowFocusReason. Nothing announces the current row in that case, probably because the accessibility layer treats the list as already focused. I want to catch that exact event and call announceFocus on the view. It has to be keyed on ActiveWindowFocusReason so Tab or mouse focus changes, which presumably already announce, are not doubled. I will also need QFocusEvent included for the cast.

I defer the call with QTimer::singleShot(0, view, …) so it runs after Qt has finished its own activation handling. Inside the callback I check again that the view still has focus and that currentIndex is valid. That covers focus moving away at once and an empty list. Using the view as the timer context drops the call if the view is deleted first. The code falls through to the existing menu logic, so menu handling does not change. Whether the filter is installed on item views at all still needs a check. A test should close a modal over a focused list and expect one announcement of the current row. It should also expect none when the list has no current index or focus arrives by Tab.